The graphics menu source doesn't match the project's automatic formatting. Some lines run past the column limit, key tables are hand-aligned in a way the formatter rewrites, and single-line if/else statements are packed onto one line. So anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change, and any formatting check fails. The file should be brought into the formatter's style, along with the other menu and fuzz-harness sources that have the same problem. Behaviour must not change at all.

The graphics menu code does three things: it builds the Graphics Setup page from kGraphicsKeys, draws it with the preset buttons and the current-preset label, and builds and draws Advanced Graphics Setup from kAdvancedKeys with an availability box beside two items. The logic is fine. The trouble is layout. The kGraphicsKeys and kAdvancedKeys initialisers are column-aligned by hand, and the formatter would pack them differently. The line that fetches `current` through `g_menu_hooks.graphics_preset_text` is probably over the column limit. So is the `WidgetColour text` ternary in `availability_box`, and the `boxed_text` call there wraps at a different point than the formatter chooses. In `advanced_graphics_draw`, the `if (i == 5) ... else ...` pair sits on single lines, and the configured style splits those onto their own lines.

The cause is that this code is laid out by hand in a way the formatter does not produce. Every later edit therefore risks dragging in reformatting noise. The fix that matches how the repository wants to look is to run the formatter and accept its output. I won't pick a style myself, and I won't add braces or restructure anything. I also won't loosen the formatter configuration to bless the hand alignment. The neighbouring files show the same symptoms: long `add` signatures, hand-aligned key arrays, one-line `case` bodies in the fuzz entry point, and packed if/else in the list-building code. Fixing only this file would leave the check failing, so those files get the same treatment in the same pass.

Some things have to survive the rewrite exactly. kGraphicsKeys keeps eight entries with `nullptr` last, in the same order. kAdvancedKeys keeps its ten strings in order. That matters because items are looked up by index, and a reorder would silently attach the wrong setting to a row. The availability logic has to read the same after the if/else is split. When `i == 5`, the result depends on the choice not being 2 or on `g_gl_caps.has_framebuffer_object`. Otherwise it needs both the fragment and vertex shader caps. The `boxed_text` width stays the expression `10.996668f - 0.375f - 0.67f` with 0.5f after it. Only the line break moves. In the fuzz harness, the split `case` bodies must each keep their `break`, and the trailing comments just move to the `break` lines.

Nothing outside formatting should change in this file. I won't fold anything else in, so the review stays purely mechanical and easy to check by rerunning the formatter.

For verification, rerunning the formatter over these files should produce no further changes. That is the real pin. The build should be unchanged in behaviour. Ideally the object code is identical, but at minimum the existing fuzz target should still compile and run without new findings. A quick manual check of the Advanced Graphics page's Available/Not Available boxes and the preset label would confirm the draw paths still read their data the same way.